Turning a product key such as "HLX700" or "KII" into a device family is done by hand in several places: the sample-firmware generator, the device setup code and the signing tool each loop over the family table themselves. There should be one shared lookup by product key that every tool uses, so the matching rule lives in one place and cannot drift.

Today main in the sample-firmware generator accepts argc of 3 or 4 and loops over kFamilies, comparing each productKey against a string_view of argv[1], and keeps a FamilyInfo pointer. Complete and Sign repeat the same loop, and Sign goes through its own local FamilyNamed helper. The device-family module already has FamilyFromDeviceCode, which returns an optional DeviceFamily. A matching FamilyFromProductKey that takes a string_view fits beside it better than promoting FamilyNamed, which returns a raw pointer. Callers that need the full record can still get it from Family(*family).

In this file, the argc check selects between the lookup and std::nullopt. The usage test becomes !family, and info is taken only after that check, so it is never formed from an empty optional. The <string_view> include is no longer needed here, and <optional> takes its place. FamilyNamed goes away once Sign uses the shared lookup. A test should check that each known key maps to its family, and that an unknown key, or one that differs only in case, returns nullopt, since the comparison is exact.